The windows that merge several draw series (row/column patterns, classes, all combinations, hits, system evaluation) currently read and write the single shared global draw table. On close, each one has to put the menu's series back into it. This makes the windows depend on each other and is fragile. Each window should evaluate the draws its own series selection loaded, and closing it should leave the menu's series untouched.

Right now frmZusammenZeileSpalte::Form_Load calls serien->Laden() and then reads LOTTO1.AnzahlZiehungen for the description. That only works because loading overwrites the global LOTTO1. For the same reason Form_Unload has to call MenueSerieWiederherstellen(), so that the single-series windows see the menu's series again. The real problem is shared mutable state. If one window forgets to restore, or two merge windows are open at once, another window ends up evaluating the wrong series. Since the series object already owns what it loads, I read the count from serien->Ziehungen() and drop the restore call and the LOTTO1 include.

The same switch applies in the sibling windows: frmZusammenKlassen, frmTreffer, frmSystemAuswertung and frmAlleKombis. frmAlleKombis zeroes LOTTO1.AnzahlZiehungen when no box is ticked, so it needs its own way to get an empty history in that case. Here the no-selection branch in chkArt_Click only needs a corrected comment. A test should check that the row/column description uses the window's own draw count, and that after closing, the menu series in LOTTO1 is unchanged without any restore call.